The fuzz harness for the serial and TCP text exchanges checks return codes against bare numbers: 0, 25, 26, 27, 53, and the range 1000 to 1999 for p_sdev. Meanwhile the library, its tests, the benchmark and the detect and test jobs are moving to named result codes. Keeping literal numbers in the harness means a renumbered code would quietly make the fuzzer's checks wrong. The checks are also hard to read and review. The harness should express every code check by name and accept exactly the same set of results it accepts today.

The harness has two helpers, serial_code and tcp_code, that list the codes a command may return. On serial these are 0, 25, 26 and 27. Over TCP they are 0, 53, 26 and 27. check_identity requires one of those and insists the identity buffers stay empty whenever the result is not 0. For SDEV, p_sdev may also return 1000 through 1999. The line exchange accepts 0, 26 or 27 from com_pos_receive and tcp_pos_recive. On serial it requires devErr to be zero unless the code is 26, and on both links it runs check_answers only on 0. Connect and send succeed when they return 0.

The library already has names for these codes. RC_OK, RC_COM_OPEN and RC_STOPPED appear in neighbouring code, and RC_STATUS_BASE and RC_STATUS_FISCAL_LAST appear in the detect job. I need to map each literal to its name, and I take the mapping from the harness's own structure. The codes shared by both transports, 26 and 27, are the device-error and no-reply results, and the devErr check pins 26 as RC_DEVICE_ERROR, which leaves 27 as RC_NO_REPLY. The transport-specific ones are the write failures: RC_COM_WRITE for 25 and RC_TCP_SEND for 53. The p_sdev status band becomes RC_STATUS_BASE through RC_STATUS_BASE + 999. Before relying on any of this I still need to confirm that the header actually assigns those values to those names. Otherwise this turns into a behavioural change rather than a rename.

I considered rewriting the p_sdev bound with the named fiscal-last constant that the detect job uses. That would narrow the fuzzer's accepted range from 1000–1999 to whatever the fiscal band is, and that is a stricter oracle, not a rename. The harness's job is to catch codes outside the documented space. p_sdev can presumably report any status in the thousand-wide band, even if detection only treats some of them as a printer. So I keep the width the same and only name the base. The 999 stays a literal offset because I have no evidence of a named upper bound for the whole band.

The edge cases are the inequalities. The TCP receive path never checks devErr, and the serial path checks it only when the code is not RC_DEVICE_ERROR. Both of these must keep their exact form. The identity check must still treat any non-RC_OK result as a failure that leaves buffers empty. The serial reply check still looks for a terminator within the first 2048 bytes, and the TCP reply still requires full termination. Neither of those involves codes, so they stay as they are.

Other code moves to the same names. That includes the serial and cross-link tests, the benchmark's serial and TCP timing loops, and stop_veryf, detect_job and test_job in the jobs code. Done together, this leaves no bare 0 compared against a library result. I should also check whether anything else outside those places still compares against literals.

No new test is needed because the behaviour is unchanged. The existing fuzz corpus should run clean exactly as before. If a code value were mismatched, the "unknown code" checks would fire quickly on ordinary inputs. That firing is the signal that the mapping is wrong.